Journey tests can only inspect the game before and after the frames they run. Whatever happens between frames goes unseen. An example is two table windows standing at once, or cards flying under the rules window. Tests need a way to watch every frame so that such passing states get caught.

The test fixture's frame loop updates the screen manager with kFrame and then the sound fade. After that it draws the frame only if m_bDrawFrames is set. Nothing in the loop lets a test run its own code on each frame. A test that wants to check rules like "only one window at a time" therefore has to step frames one by one outside the loop. That is clumsy. It also probably misses states that appear and vanish inside a single run.

I'll add an optional std::function<void()> member that the loop calls right after the update and fade and before drawing. That way it sees the settled state of each frame even when drawing is turned off. Its default is empty, so existing tests behave as before. I also need the functional header. A callback fits better than a virtual hook because tests can set it with a lambda that captures local flags. The result journey fixture gets the same hook in its own loop. Its new test should report each broken rule once, not on every frame.